When a zlib stream is inflated to a file, callers have no way to see the bytes as they are written. To check or hash the output, they must re-read the finished file. Callers should be able to observe every written block during the inflate, matching what the LZMA decoder is gaining.

Today InflateFile loops over inflate calls. Each time, it writes cbHave bytes from the out buffer to target with fwrite and returns Z_ERRNO on a short write. Nothing outside the function ever sees those bytes. I want to add an observer parameter of the same WrittenBlockObserver type the LZMA path takes. The observer is called right after a successful fwrite with the buffer pointer and cbHave. Calling it after the write means it only ever sees bytes that actually reached the file. A write failure returns before the observer runs. I skip the call when cbHave is zero, which can happen on the last pass of the inner loop, and when the observer is empty.

The header probably needs the new parameter, with an empty default so existing callers keep working. That still needs a look. The test should inflate both random and compressible data across many chunks. It should then check that the blocks the observer sees, joined together, equal the output byte for byte, and that no block is empty.